Drive letters on Linux can disagree. The command line turns a mount folder into a letter, and report headers look a letter up, each through its own fresh mapping of the optical drives. The file services that actually read the disc bind letters separately. A check or a report could then name one drive while reading another. Letters should come from the one binding the file services use, in the console and in the GUI.

Right now `CommandLineDrives::rootFor` builds a `DriveMap` from `opticalDrives()` and looks for the optical drive whose mount point matches. When it adds a new mount, it builds a second map and assumes the new drive is the last entry, and the size check covers letters beyond Z. `reportHeaderFor` also builds its own `DriveMap` from a `DriveSource` and catches `PlatformError`. `LinuxFileServices` keeps its own map, and `drivesNow` binds new drives, so these independent maps can drift from the letters it really reads through. The cure is to ask the services. I'll give them an `opticalDrive(letter)` that returns nothing for C: or an unbound letter. `rootFor` will search `m_files->drives()`, which binds anything new, once before adding the mount and once after. If the second search finds no letter, it pops the entry and throws the existing "no drive letter is left" error.

`CommandLineDrives` needs a pointer to the services. I'll set it in `runConsole` after constructing both, and throw a `logic_error` when it is missing. `ConsoleCheck` switches to `headerFor`. The GUI header source switches to `systemFiles` instead of `drives`. An empty root still gives empty fields. Tests should check three things: a mount added after the services have bound their letters gets the letter they then report, a header's mount point matches what the services resolve for that letter, and running out of letters still raises the message.